The byte scan that looks for embedded "PXCM" headers relies on memmem, which is a library extension rather than standard C. On toolchains that lack it the file does not build, and where it exists its behaviour and speed are left to the platform. I want the scan to find exactly the same tags as today, the first occurrence in each window and no more or fewer hits near window edges, using only standard facilities, so the tool builds everywhere.</reasoning_effort>

ScanFile walks the mapped file in windows of WINDOW bytes. For each window it calls memmem on base + pos with a length of window_end - pos + 3, so a tag that starts before window_end but runs past it is still found. It then turns the hit into an offset, moves pos to one past it and parses a header there. The only non-standard piece is memmem. Everything around it, including the window arithmetic, the Forget calls and the stop and progress checks, can stay as it is.

I will write a small first-match search in the anonymous namespace. It uses memchr to find the leading 'P' and memcmp to confirm all four bytes, and it resumes one byte after a false start, so overlapping prefixes such as "PPXCM" are still caught. memchr only looks at the first n - 3 bytes, so the four-byte compare never reads past the end. Any span shorter than four bytes returns null, as memmem would. I prefer one portable code path to keeping memmem behind a preprocessor check with a fallback, because the fallback would be the path least tested. For this search I don't need anything more elaborate than memchr, since it is usually well optimised. The tag table moves to namespace scope as uint8_t so the helper can share it. Because the helper returns a uint8_t pointer, the cast when computing at goes away.

A test should pin down several cases. These are a tag at offset zero, a tag whose first byte is the last byte of a window, "PXC" cut off at the end of the buffer, buffers of zero to three bytes, and "PPXCM" and "PXPXCM". Another case is a run of many 'P' bytes with no tag, checked both for speed and for returning no hit. For the full scan, the list of found offsets should match what the memmem version produced.